Rules that differ by database system keep getting re-coded wherever they're needed. This file has its own copy of SQLite identifier quoting in Quoted. That copy should follow the single shared per-system definition, so every caller quotes SQLite identifiers the same way.

Quoted in this file wraps an identifier in double quotes and doubles any embedded double quote. That is SQLite's rule, but it is written out by hand here. The same kind of per-system knowledge is spread elsewhere too: provider names, date literal forms and string-literal quoting sit in switch statements in several files. A shared TDBSystem description now gathers these. It offers QuoteIdentifier keyed by provider type. So I will have Quoted call QuoteIdentifier(dbpSQLite, Identifier) instead of holding a private copy.

I pass the provider type explicitly rather than making Quoted generic. This file always reads an SQLite database, and a comment will say so. I still need to check that QuoteIdentifier for SQLite gives exactly what the old code gave: double quotes, with inner quotes doubled. That includes empty identifiers and ones that contain quotes. A test should pin down a plain name, a name with an embedded double quote, and an empty string.